In the layer-details dialog, a layer's material can only be typed in by hand. The other dialogs already reach the layer data base, but from here there is no way to fill the selected layer's material from a stored entry, and no way to save a layer that was entered into the data base. Users have to leave the dialog, or retype the values. I want two buttons beside "Löschen" on the layer page. One takes the selected layer's material from the data base and keeps its thickness. The other stores the selected layer in the data base. Both should follow the same enabling rules as "Löschen".

Today CSchichtDetailsDlg builds its layer page with a table of rows, the page buttons from Seitenknoepfe, and a single row button, m_LoeschenButton, placed in a horizontal layout under the table. AktualisiereFreigaben enables that button only when the layer section is switched on and the selected row k lies between 1 and ZeilenProSeite. Otherwise it disables it together with anfang, hoch, runter and ende, always passing m_AbbrechenButton as the focus fallback. Nothing on this page talks to the layer data base, even though CSchichtenDBDlg (pick a stored layer) and CSchichtSpeichernDlg (store a layer) already exist.

I'll add two buttons, "Aus &DB..." and "&Nach DB...", made with the same Knopf helper and put in front of Löschen in the same row layout. Their pointers go into the header next to m_LoeschenButton, with declarations for OnAusDB and OnNachDB. They act on the selected row just as Löschen does, so their enabling should be identical. Rather than repeat the Freigabe call three times, I'll loop over the three buttons in the enabled branch. In the disabled branch I can fold them into the existing loop over the page buttons, which also removes the separate Löschen call.

Both handlers start the same way. They call TauscheSchichtseite(true) so that whatever is typed on the page is written back to the layer list first, and they bail out if that fails. They then check that m_nAktuelleSchicht lies in the range 1 to m_nSchichtzahl. That check matters because the button state is derived from the page row. After a transfer I'd rather not index Schichten() on a stale selection.

For "Aus DB" the data-base dialog returns a chosen entry. I hand it the selected layer with UebernimmIn, which should copy the material but leave the thickness alone. The user picks a material for a layer whose thickness they already know. Overwriting the thickness would be surprising, so a comment should say this. The alternative is to rebuild the layer from the entry, but that would lose the thickness. Afterwards ZeigeSchichtseite redraws the page. If the current layer is still on the visible page, focus goes to its thickness field with the text selected, so the user can check or adjust it at once. Before the redraw I put focus on m_AusDBButton so it is not left on a widget that is about to be refreshed. If the dialog is cancelled, nothing changes.

"Nach DB" just opens CSchichtSpeichernDlg with the current layer and lets it run. The layer itself doesn't change, so no redraw is needed.

The detail-dialog test helpers currently define their own Id and Bild. Tests for these buttons will probably need the data-base dialog test helpers too, so the shared header should take Id and Bild from database/DialogTestHilfen.h instead of defining them twice. Tests should pin down several things. Both new buttons are disabled whenever Löschen is, and enabled when a row is chosen. Taking a material from the data base keeps the typed thickness and puts focus in that row's thickness field. Cancelling the pick leaves the layer unchanged. Saving passes the page's current, freshly typed values rather than stale ones.